Tests that check which rows a client data set shows assume the server returns rows in a fixed order. It does not, so these checks can fail depending on fetch order. The comparison of shown row IDs needs to be independent of that order.

Today shownIds walks every row of the TClientDataSet from 0 to recordCount() and collects the AJCI_ID from field 0. It returns them in the order the data set holds them, which is the order the server sent them. Tests that compare this vector to a literal list of IDs therefore quietly assume a row order the server does not promise. The related apply-updates tests are also being loosened to allow for fetch order, so this helper should follow.

The simplest fix is to sort the IDs with std::sort before returning them, which needs the algorithm header, and to update the doc comment to say the result is sorted and why. Switching each caller to an unordered matcher would also work, but sorting in one place keeps the callers' expected lists plain. Those lists probably need a check to make sure they are written in ascending order. Duplicate IDs are kept as they are, and an empty set still returns an empty vector.